A request head where a lone line feed follows a complete CRLF-ended line is probably not refused today. It should be refused with status 400, as a lone line feed elsewhere already is, so that bare line endings cannot slip into a head.

The head check already refuses a line ending in a line feed alone with 400, and a head that starts with "\n". What I suspect it misses is a lone "\n" right after a line that ended properly. There, the scan probably treats the previous CRLF as settling things and reads the stray byte as an empty line or the end of the head instead of a malformed ending. The fix belongs in the line-ending scan. Every line feed should be checked for a carriage return right before it in the same line, not just at the first line or in the middle of a line. Adding a special case for this one position would be the wrong approach.

The table test should pin down this case. It takes the get prefix and appends "\n\r\n", and it expects 400 with -1, like the other refusals. The existing cases, such as "a line feed first" and the limit rows, have to keep their results.